The polynomial root finder misses a double root at a decimal such as 0.3, because such a polynomial's coefficients cannot be stored exactly. It should find these roots, handle very small and very large roots in one polynomial, and report overflow when a root exceeds the double range.

Today the documented rule for isolatedRoots is that a point where the polynomial touches 0 within the rounding of its evaluation is a multiple root. It is stated to be exact only for polynomials given exactly. For (x − 0.3)², the coefficients are already rounded when they are stored. At the turning point the value can then land beyond evaluation rounding, and the double root is lost. I want the test at a turning point to use the rounding of the coefficients instead: eps times the sum of the magnitudes of the terms there. That scales with the polynomial and not with the evaluation error.

Roots of very different sizes also matter. middle bisects a same-signed bracket that spans many powers of two by its geometric mean, so 1e-98 and 1e175 can sit in one polynomial. A root beyond the double range should raise the overflow error rather than return something wrong. The header comment has to say all of this. Tests should pin down the double root at 0.3, the 1e-98 and 1e175 pair, and the overflow case.